The test suites wait for asynchronous conditions (editor pixels, menus opening, host resize requests, audio blocks, program changes, settings flushes) with the same twenty-second limit typed out as a bare number in dozens of places across the CLAP editor, VST3 host-thread, overlay, output-event and settings tests. Nothing ties these numbers together, so a slow CI machine, or a change of policy, means hunting down every copy and hoping none is missed. I want one suite-wide deadline for these "wait until this holds" checks, so that tuning it is a single decision and every test honours it.

In this editor test file every polled wait but the one on me::clickLandsMs goes through pumpUntil with a literal 20000: the centre pixel of the host's window turning from black to the panel colour, the panel pixel before the menu test begins, the main menu and the size submenu appearing as new top-level windows, the menu's warm panel being drawn, the 1440 by 510 resize request reaching the host, the audio loop passing twenty blocks, and the clicked preset step landing after the view is destroyed. The other test files I am touching carry the same literal in host.pumpUntil, instance->host.pumpUntil, h.pumpUntil and kest::settings::flush.

The number is not meaningful in any one of these places; it is a generous upper bound meaning "if this has not happened by now it never will". Repeated by hand it drifts: someone raises one to cope with a slow runner, another stays put, and the suite ends up with inconsistent tolerances that nobody chose. The fix is to name that bound once, as vamor::test::conditionDeadlineMs, and have every such wait read it.

I am deliberately not touching waits that mean something different. me::clickLandsMs, used right before the window is torn down in the preset test, is a purpose-specific limit for how fast a click must take effect, and folding it into the general deadline would change what that test asserts. The same goes for settle(), which is a pause rather than a condition wait. Only the "wait until true or give up" sites whose value is the generic twenty seconds switch over. I am also keeping the ASSERT versus EXPECT choice at each site exactly as it is, since that decides whether a test stops or continues, and the calls in ClapGui that ignore pumpUntil's result and re-check with EXPECT_EQ afterwards stay in that form.

The constant has to be visible wherever it is used. It probably belongs with the shared message-loop support in tests/support/MessageLoop.h, which one of the CLAP test files now includes explicitly; I still need to confirm that this editor test file, the VST3 host-thread tests, the overlay and output-event tests, and the settings test each reach that header, directly or through a test-host header, rather than relying on an accidental transitive include. The value itself I will set in that one place; whether it stays at twenty seconds or moves is then a single edit rather than a search.

I also want to check there are no stragglers: a grep for 20000 across the tests, to catch any pumpUntil or flush call still passing the bare number, and to make sure any remaining hits are unrelated values such as sample counts or sizes that must not be swapped.

No new behaviour needs a test of its own; the existing tests are the check. What they must show is that every converted wait still passes on a normal machine and still fails with its message ("the main menu opens", "the size steps open", the preset name after Init) when the condition truly never holds. A useful local sanity run is to set the deadline very low temporarily and confirm that the waits fail together, proving they all read the shared value, then restore it.